Several settings test fixtures each carry their own copy of the same helpers. Each has a way to run a simulator control-tool command, inject a device fault, set a device setting, open a tab's entry and wait for its page, and leave for the status page. The copies have started to drift: one test opens pages by hand and does not check that the page came back after returning. The kGeneralCountry case in the fresh-write test also re-spells the whole general-settings write just to change the field that is altered behind the write. I want one shared set of these helpers and less duplicated test setup, so the cases stay consistent.

Right now FreshWrite and ConfirmedRecord each define simctl, fault, an open that clicks the tab if the entry cell is missing, waits for the entry, clicks it and waits for the view whose currentGetter matches, and a leave that goes to STRING_STATUS and asserts the status view. The network record fixture repeats simctl, setting and fault. The SettingsAppFixture header already has leaveAndReturnAdmin with the same status-page wait inlined. The cause is plain copy-paste. The natural home for these helpers is that shared fixture, which every one of these classes derives from.

So I move the page-opening logic into SettingsAppFixture as openPage(tab, entry, getter). It keeps the existing behaviour of returning nullptr when the entry never comes. I also move leave() there and have leaveAndReturnAdmin call it, and put simctl, fault and setting there behind an include of sim/SimCommands.h. The per-fixture open overloads stay as one-line forwards, because the Page and Writer structs hold the tab, entry and getter, and the call sites read better that way. I could have had callers pass the fields directly, but the forwards keep the test bodies unchanged. The read-failure test in SettingsAppFixture now uses openPage and leave too. Its second open used to clickTab the status tab without waiting for the status view, and it never checked that the page came back. It should now ASSERT_TRUE on the result. In the network fixture I fold the plug, set and open sequence into plugSetAndOpen. It returns nullptr if any step fails, so the callers' existing ASSERT_TRUE(net) still catches failures.

For kGeneralCountry I build it from a copy of kGeneral in an immediately-invoked lambda and change only the name, behindKey and behindValue. Before, it repeated the same device family, firmware, page, getter, group, key and write lambda. The tests themselves don't change in intent. They should still pass as before, and the read-failure case now fails cleanly if the reopened entry doesn't appear.